The installer does not keep an install folder where it belongs. A package whose INSTALLDIR reads like "[ProgramFilesFolder]..\..\x", or a user folder such as "INSTALLDIR=<root>/opt/../../x", resolves to a place outside the folder it names. When a setup root is configured, an absolute folder is used as given rather than being placed under that root. The install folder should be resolved and confined. Under a setup root it should stay below the root. Without one, a leading reference may not be climbed out of with "..". A refused folder should fail the install, and the log should show the folder as it was written.

Today InstallFolder takes PX_INTANCE_LOCATION, then INSTALLDIR, then the installed product's location. If none of these is set, it expands the package's INSTALLDIR with ExpandReferences, strips trailing separators and appends the instance suffix. After that it converts to a native path and trims trailing slashes. Install() only refuses a folder that is empty, relative or exactly "/". Any ".." components pass through untouched. The setup root is never consulted, so an absolute folder lands on the real machine path.

I want one place that does the resolving. I will call platform::ConfinedFolder from setup_system with a base and the path below it. With an empty base, the whole folder is taken as a machine path and moved under the setup root when one is set. With a base, ".." may not pop past the base's own components. For the package INSTALLDIR, I split off a leading "[...]" reference when more text follows it. If the reference expands to something beginning with a separator, that native path becomes the base, and the rest is expanded separately. If the reference expands to nothing or to a relative path, I leave the folder whole, and the confinement then refuses it for not being absolute. I keep the text as written so the log line names what the package or user gave, not a half-resolved path. A result of "/" is still refused.

Because InstallFolder now logs and returns empty on refusal, Install() only needs to check for empty. Extraction itself also needs a look, because symlinks inside the package could carry entries out of the target folder. A test should cover several cases: a reference climbing out, with and without a setup root. It should check that absolute package and user folders are relocated under the root, and that a folder already naming a place under the root is kept. A user folder climbing out of the root should be refused, and without a root a plain user path with ".." should be normalized and honoured.